The window and the nightly batch each build their own loudness-measuring tools. Each wraps the shared measure cache and the spot pool in an almost identical lambda, with the same warning handling and cp1250 path conversion. The two copies can drift apart. Both front ends should get their measuring tools from one place in the session layer, so the window and the night keep decoding each spot only once between them.

Today LoudnessWorker::sharedTools() builds a lambda that opens a MeasureCache at MeasureCache::defaultPath() on first use. The cache is held through a shared_ptr to a unique_ptr, so copies of the tools share it. The lambda fills a SpotPoolRun with the steps and the cancel flag, calls measureSpots, and copies the cache's warning into the result. runDay in the batch code does nearly the same thing. There the cache is a local it captures by reference and opens eagerly. A UI worker class is the wrong home for this. The batch cannot call it without depending on the UI.

I'll move the logic into a free function, stationLoudnessTools(), in the session layer and keep the lazy opening. That way the window still opens no cache until it measures, and the batch's own copy goes away. sharedTools() leaves the header and the source. This file also drops its encoding, measure_cache and spot_pool includes. TForm1::startLoudness and runDay switch to the new function. A test should check that copies of the tools share one cache, that warnings get through, and that cancel is honoured.